The simulator can now take protection and lock options, and can model Intel-style chips with a status register. Nothing yet checks that bad values for these options are refused cleanly. Each bad value should give a single error line instead of a crash or silent acceptance: a block the chip does not have, a malformed block number, lock bits or status faults on a chip without lock bits, or a bus wiring the chip's package lacks.

The BadValuesGiveOneLine test already runs a table of argument lists and expects each one to end in a single error line. Stuck bits outside the bus width are one example in it. The new option values need the same guarantee. For --protect these are a unit index past the chip's last erase unit and a non-numeric value. For --lock they are an index past the P30's units, and a lock on the default chip, which is probably AMD-style. An erase-fail fault is only meaningful on Intel chips that report status, and the 28F256P30 offered on an 8x1 bus should be refused, probably because its package is 16-bit only.

Protection and lock bits are indexed by erase unit in address order, counted from 0. So the out-of-range values (19 on the default chip, 259 on the P30) are meant to sit just past each chip's unit count. I need to confirm those counts against nor_unit_count. Rather than writing a separate test, I add these cases to the existing table, which keeps the one-line contract in one place.